The EDF/BDF writer fuzz target rejects samples that are actually correct. It checks each value read back against half a digital step, with a relative slack of one millionth of a step. When the physical range's bounds are large compared with the step, the reader's own floating-point reconstruction can drift a few units in the last place past that, and the target stops with a false failure. When it does fail, the message says nothing about which signal, sample or values were involved. Make the check accept such results while still catching real errors, and make failures say what went wrong. The writer targets also share duplicated load-and-filter code that should live in one place.

Today the target loads the input itself: the first byte's low bit picks the reader, the second bit picks EDF or BDF, and the store is skipped when DataCount is 0 or above 20000. Two sibling writer targets repeat the same load, CheckLoad call and filter. I want that in one place in the common fuzz code, LoadForWriter, which returns the checked store or nullptr. Each target keeps reading whatever else it needs from data[0]. Here that is the Bdf bit. Another target still needs `binary` after the load, so it recomputes it from data[0].

The false failure comes from the tolerance. It is step * (0.5 + 1e-6), which scales only with the step. The reader rebuilds a physical value from phys_min, phys_max and the digital range, and the rounding error of that arithmetic scales with the magnitude of the bounds, not the step. With a wide offset range and a fine step, a few ulps of phys_max can exceed a millionth of a step. A value that sits exactly between two steps is legitimately half a step off, so there is no margin to borrow from that side.

So the tolerance becomes step / 2 plus 16 * DBL_EPSILON times the larger of |phys_min| and |phys_max|. That is a few ulps of the biggest bound, which follows the real error source. I prefer this to simply widening the relative factor on the step. A larger factor would either still miss extreme ranges or hide real off-by-one-step bugs on ordinary ones. The check that a valued sample never lands on dig_min stays as it is, and so does the requirement that NaN samples sit exactly at dig_min.

For diagnosis, the failure message gets the signal index, the sample index, the expected and the read value at %.17g, the digital value, and the physical range, all formatted into a fixed buffer with snprintf. That needs cstdio, cfloat and algorithm. A reproducer worth keeping is an input with a large-magnitude range, a small step and a value near a step midpoint. It should pass now and still fail if the writer rounds to the wrong step.